Settings posted on the set-up page come back trimmed: blanks at the start or end of a value are dropped, except on the last field. A password or other setting that really has such blanks is then silently changed. That page should get its values exactly as typed. Every other page should keep trimming as it does now.

Today readVariables trims each item whenever it reaches the separator. In pair mode that covers both the name and the value of every pair except the last, whose value is already left alone. So a posted value like " secret " arrives as "secret", but only when it is not the last field. Changing that everywhere would break pages that probably depend on the trimming. Instead I give readVariables a trimValues parameter that defaults to true, so existing callers keep today's behaviour. When it is false, trimming still happens in list mode, and for a bare name with no value yet, but never for a value. Decoding of '+' and %XX stays the same.

To re-parse the body, getPOST keeps it in a new postedBody member after a successful read. postedAsTyped then decodes that body with trimValues false. If the read failed, postedBody stays empty and the result is an empty set of variables. The header comment needs to describe the new mode.

A test should check that "a = x &b= y " gives names "a" and "b" with values " x " and " y " when trimValues is false. It should also check that the default call still trims the first value but leaves the last one as " y ".